Users can already watch for keywords, but nothing acts on news as it arrives. People want rules that mark items read, star, label, hide, delete or notify, based on conditions over fields like title, author or age. They also want to manage, test and share these rules from the command line through a `rule` command.

The CLI command table in CommandTable lists entries such as watch, download and icons. Each entry pairs a name and a usage string with a description and a handler. Rules are coming in elsewhere: the RSS worker applies the engine's ArrivalRules to a batch before storing it, the SQL worker recounts when rules mark items read or hidden, and the UI loads enabled rules through TRuleSet::LoadEnabled. But the command line has no way to list, add, test, run, delete, export or import them. I am adding a "rule" entry next to "watch" and pointing it at RunRule, which the header now declares. The description text spells out the fields, operators and actions, because the command line has no other place to discover them.

The usage and description strings have to match what RunRule actually parses: --if FIELD OP VALUE, repeatable --then, --any, --match-case, and --channel and --folder repeatable. They also have to match the field, operator and action names the rule set accepts. A test should check that "rule" dispatches to RunRule and that help output includes it. It should also check that a rule added with those options round-trips through export and import.